Long UTF-8 inputs go through the converter in blocks. Multi-byte sequences, and truncated or invalid ones, that straddle a block boundary must come out exactly as they would if decoded alone. Nothing pins this down today, so a regression in long mixed text could go unnoticed.

Utf8ToUtf16 handles long inputs in blocks, and the existing tests probably use inputs too short, or too uniform like the 1000-byte ASCII run, to put a multi-byte or malformed sequence across a block's end. The risky cases are a lead byte at the very end of a block, a truncated sequence such as the two bytes E7 94 followed by a valid start, a stray FF, and a four-byte emoji split at any offset. Each must give the same code units, or the same replacement characters under the maximal-subpart rule, as it does in isolation.

I don't hard-code any block size in the test, since that couples it to internals. Instead I build about 40000 bytes from a fixed set of pieces chosen by a seeded linear congruential generator. The output is deterministic, yet sequences land at many offsets. The expected result is each piece converted separately and concatenated, so the short-input path serves as the reference. This works only because every piece decodes on its own terms. A truncated piece followed by any piece here still yields its own replacement, which the invalid-subpart test already pins down.